The item-count CSV reader is the only input that reports exact line and column places for errors such as a stray quote, a short row or an unclosed quoted field. The matrix and vertex reader needs the same handling: the byte order mark, CR, LF and CRLF endings, columns counted per UTF-8 character, and the same malformed-CSV messages. Copying the logic would leave two versions that drift apart. Both readers should share one place-tracking CSV reading path, and the item-count reader's error messages and positions must stay exactly as they are now.

Today the item-count reader drives libcsv itself. It strips a leading byte order mark and opens the parser with CSV_STRICT and CSV_STRICT_FINI. It then feeds the content in runs that stop just before each ',', '"', CR or LF, and feeds those bytes one at a time. That way every on_field and on_row callback arrives while the reader knows where the held byte sits. In the class, here_ tracks the next byte's place, with advance counting columns and skipping UTF-8 continuation bytes, and a lone CR counts as a line ending only when no LF follows. start_ remembers where a field began, skipping leading spaces and tabs. fields_ collects the current row, and failure_ keeps the first error. The reader also turns CSV_ENOMEM and CSV_ETOOBIG into bad_alloc, and it reports two malformed-CSV cases: a misplaced quote during parsing and an unclosed quoted field at csv_fini.

None of this is specific to item counts. The matrix and vertex reader needs the same positions and messages, and a second copy of this feeding scheme is easy to get subtly wrong. So I am moving the whole mechanism into a shared positioned_csv.hpp with a PositionedCsv class. The class holds the file name and exposes read(content, callback), which calls back with a span of CsvField for each complete row. It also offers failure(), here() and fail(at, message) with first-failure-wins semantics. I could instead have the shared part return all rows as a vector of vectors. I keep the per-row callback because header and row can then call fail mid-stream and stop further work, just as on_row does now. It also avoids holding the whole file's fields in memory.

In this file, CsvReader builds csv_ from the file name and keeps its own fail as a thin forwarder, so every existing fail call site stays untouched. Field becomes an alias of CsvField, so the .text and .at uses keep working. header, row and category_row take std::span<const Field> instead of a vector reference. The places that read here_ now read csv_.here(): the empty-header fallback, the short-row message, and the "no rows after its header" error. After read returns, I throw InputError from csv_.failure() before the empty-file and no-rows checks, as before. The libcsv include, the continuation helper and the callback trampolines all leave this file. I need to confirm that <span> is reachable, either directly or through the new header.

One behaviour has to carry over carefully. The old on_row skipped header and row once failure_ was set. The shared read must likewise stop delivering rows after the first fail, whether that fail comes from parsing or from the callback. Otherwise a later row could overwrite nothing but still do needless work, or trip an index into header_names_. The unclosed-quote message must still point at the field's start, the malformed-quote message at the offending byte, and the BOM must not shift column 1.

Beyond this file, the matrix and vertex reader has to be moved onto PositionedCsv, and the build must compile the new header's implementation and link libcsv there. I should check whether any other code depended on this file including csv.h.

Tests should pin the existing messages with their exact line:column for several inputs. These include a quote in mid-field, a closing quote followed by a letter, an unclosed quote at end of file, and a short row. A file with a BOM, one with CRLF or bare CR endings, and one with multibyte names before an error column also belong here, along with an empty file and a header-only file. Running the same malformed inputs through the matrix and vertex reader should give matching positions.